CSetupController's interface has grown too wide. It mixes workflow state (program path, gallery GUID, registration, settings) and engine knobs (run log, connections, read options, wait hook) with the setup runs themselves. Its results can also be silently dropped. The aim is a narrower controller that callers reach through clear parts, and a build where discarding a result such as LocateSource or Apply is deliberate and visible. The interactive flow tests need to follow.

The interactive flow test calls the controller in three places that the narrower interface affects. `ScriptedWindows::ChooseSource` calls `LocateSource` and ignores what it returns. `NewController` calls `SetSetupProgramPath` straight on the controller. A failing-change case in `ChangesThatFailInTheWindowFailTheRun` calls `setup.Apply(nullptr)` and drops its result. Once the program path setter lives under `workflow()`, the direct call no longer compiles. If `LocateSource` and `Apply` probably now carry a must-use result, as the `IgnoreResult` wrapping elsewhere suggests, those two bare calls will at least warn.

I keep the test's meaning and make each discard explicit with `IgnoreResult`, adding a short comment on why it is fine. In `ChooseSource` the install button's answer is what matters, and the search only sets the source. In the failing cases the run's exit code is what gets checked. I won't assert on these results, because that would change what the tests pin down. Other callers, such as the page models, the sheet dialog and the unattended modes, move over in the same way. The test's checks stay as they are, so the flow's behaviour should come out unchanged.